The fake streaming service used in our tests and the console tool has no way to imitate the real host's refusal of clients that ask too often. Since the monitor now paces its queries to stay under that limit, we cannot check that the pacing holds or that the monitor recovers after being refused. The fake should be able to block an address that exceeds a set number of API requests in a time window, and report how often it did so. Also, rewriting the service config must stop discarding the pacing keys a user set in the [service] section.

Today the fake answers every API request it recognises. A request either succeeds or takes whatever failure a test queued for that endpoint through `takeFailure`. Nothing depends on how fast requests arrive. The real host is different: past some rate it refuses everything from the caller for a while. The monitor's new pacing exists to avoid that, and we have no fake behaviour to test it against. `writeServiceConfig` has a second problem. It keeps every line outside an existing `[service]` section and then writes a fresh section from `serviceIniSection()`. Any other key in that section, such as the pace of the queries, is silently lost each time the fake points a run directory at itself.

For the refusal I will add a rule with three parameters: a maximum count, a window, and a block duration. It lives in `Impl` next to the failure slots and is guarded by the same mutex. I am choosing a sliding window over a fixed per-interval counter. Timestamps in a deque, pruned on each request, mean a burst that straddles an interval boundary still trips the rule, which is closer to how a real limiter behaves. When the deque holds more than the maximum after pruning, I set `blockedUntil`, clear the deque and count a spell. Until that moment every API request is refused and counted, and is not added to the window. When the block ends, counting starts again from nothing. A maximum of zero or less turns the rule off.

The check sits in the request handler after the `/stream/` 404 and before `takeFailure`. A blocked request therefore consumes no queued failure, and stream paths are never counted. Short links and the `Any` endpoint are exempt too, because the rule is about the API queries: live status, room, user and share code. A refusal is status 444 with no content set, so the body is empty. Setting the rule clears the deque and any block in progress, but the spell and refusal counters keep running. The console can then print a total at the end. Tests that need fresh counts can probably use a fresh fake.

For the config, I keep the lines inside `[service]` whose key does not appear in the generated section, and append them after it. The lookup searches for a newline, the key and "=" in that text. This relies on the generated section starting with its header line so that every key follows a newline. It also means a key written with a space before "=" won't match and would be kept twice. That seems acceptable for a test helper, but it is worth knowing. Comment lines without an "=" and the header line are dropped. The kept lines go through the same CRLF conversion as the rest of the section, so I need to check whether a `\r` left on a line read from a CRLF file doubles up.

The header needs the setter and the two counters. The scenario parser gets a word that sets the rule, and the console prints the counts when it stops.

A test should cover several things. With a maximum of N, the first N API requests within the window succeed and request N+1 gets 444 with an empty body. Further requests during the block are refused and raise `blockedAnswers` while `blockingSpells` stays at one. After the block ends, requests succeed again. Short links are never refused. A queued failure survives a block. Finally, rewriting the config keeps a user's pacing key while replacing the host keys without duplicating them.